The host tests repeat the same small loop many times. Each loop opens several raw client sockets from one loopback address, keeps them in a vector, and in some cases has each client send its login lines at once. The limits tests and the threads tests both do this. The repetition hides what each test is checking. Each test should be able to say "open this many clients from this address" in one line, with an optional first message.

At the moment the tests in TstHostLimits and TstHostThreads open client sockets with hand-written for-loops. Each loop pushes connectFrom(kA or kB, port) into a vector of unique_ptr<QTcpSocket>. In some of the threads tests the loop body also writes the service/user/pass lines to each new socket straight away. The loops differ only in the count, the address and the optional opening text. I want a shared helper next to connectFrom in the test support code. It takes the vector to append to, the count, the address, the port and a QByteArray to send, which defaults to empty and is sent only when non-empty. The declaration goes in the support header, which then needs <vector>.

I append to a caller-owned vector rather than returning a new one. One test keeps adding to a vector that already holds sockets: slotsAreSharedByAllThreads adds two sockets from kB to `held` after two from kA. Appending also keeps every socket alive in the caller's scope, which the limit tests depend on.

Behaviour must stay exactly the same. Each socket still connects first and, when there is text to send, then writes immediately, one at a time, in the same order. The existing QTRY_COMPARE checks on sessionCount, and the readUntil checks for the expected replies, already pin this down, so no new test is needed.